The splitter tests only cut synthetic WAV, APE and Matroska images. Nothing checks that a real-world FLAC image, cut by a CUE sheet in each of the converter's default formats, gives tracks with the right length, the sheet's non-ASCII titles, the right album and track number, and the image's cover only where the format keeps pictures. A track whose index lies past the end of the file is also untested as a failure. We want this coverage so that regressions in per-format cutting, tagging or length bookkeeping show up in tests.

The splitter test fixture writes a WAV or APE image, prepares a CUE sheet with prepareCue, runs spliteFilesDefault and checks the outputs. The cases so far use generated audio and one or two formats at a time. FailedCutsAreShownAndLeaveNoFile covers an unknown format and an empty sheet, but not a track that starts beyond the image's end. The cancel tests also define their own QuietView, a converter view whose overrides all do nothing. A new every-format test for real files needs that same view, so keeping a private copy here would duplicate it.

The gap I want to close is one test that loops over converter::convertFormats() and cuts a real image, silence-44-s.flac, in each. I copy it next to the sheet as image.flac. The sheet has three tracks at INDEX 00:00:00, 00:01:20 and 00:02:50, which at 75 CD frames per second and 588 samples per frame gives starts of 0, 95·588 and 200·588 samples. The last track runs to the image's 162496 frames, and I assert that count first so that a changed fixture fails loudly instead of producing confusing slice errors. The titles "Één" and "서울" and the album "Ålbum" check that non-ASCII text goes from the sheet into every container's tags. Within the loop I clear the outputs each round, set the format with setConvSampleFormat(format.label), and use SCOPED_TRACE so a failure names the format.

I check each format by what it can actually keep. For lossless builders I compare the decoded PCM with pcmSlice of the source over the track's range using pcmDifference, which pins both the cut points and the samples. MP3 cannot match sample for sample, so I check the decoded sample count with decodedSamples. For AAC I check the container's recorded length with containerLength. That helper is moving out of the container-source test into shared support, and its edit-list length is now compared exactly there. Here I expect it to equal the track's frames, and I still need to confirm that this holds for the splitter's AAC path. For pictures, I expect exactly one attached picture from FLAC and MP3 cuts and none from the others. The test's comment states this as the format's rule, so a future change to picture handling has to update this expectation on purpose. The artist is expected to be "The Band", as in the other splitter cases, although this sheet has no PERFORMER line. I need to check where prepareCue supplies it. The track number is compared after std::stoi, so a padded "01" and a plain "1" both pass.

For the failure side I add a case to the existing table: the usual two tracks plus TRACK 03 at 00:05:00 on image.wav, converted to PCM(wav). It should report "Finished - Tracks not written: 3" and leave no file for track 3, while tracks 1 and 2 are written. That index has to lie past the end of the generated WAV, which I should confirm against how the table's cases write it.

Rather than keep QuietView, I include the shared QuietConverterView header and use that type in CancelStopsOnlyTheSplit and ConverterCancelLeavesTheSplitWhole. I also include ConvertFormat.h for convertFormats and the Builder enum.

Edge cases: the outputs from one format's round must not satisfy the next one's probes. Removing everything in outputs() before each round covers this. If probe fails to open a file, ASSERT_TRUE(p.opened) stops the whole test, skipping the remaining tracks and formats. With the track name streamed into the message, the log still shows which track failed.